The soft-link and external-link nodes in the tiecore link code each carry their own copy of the same opening for `_g_open`. Each encodes the node name, fetches the link info, checks the link type and reads the value into a padded buffer. Each also repeats the same closing that stores `target` and returns 0. The three link type objects are also built by three near-identical lambdas. This duplication makes the two open paths easy to let drift apart. I want one shared path for reading a link's value and setting its target, and a compact way to declare the link types. Behaviour, error messages and padding rules must stay exactly as they are.

Today `softlink_g_open` and `extlink_g_open` each start the same way. They call `encode_name` on the node's name, take `parent_id` from the node, and call `link_info` to get the info and confirm the link type. Then they call `link_value` with `info.u.val_size` and a padding count: 1 NUL byte for soft links, 2 for external ones. Both finish by building a target string, wrapping it in a `PyRef`, setting the `target` attribute and returning `PyLong_FromLong(0)`. The split between `link_info` and `link_value` is awkward. The caller has to hold the encoded name, the parent id and the info struct across both calls, even though the only thing it needs from the info is `val_size`.

I'll fold the two helpers into one function that takes the node itself, the wanted link type, the two message pieces and the pad. It returns the buffer and reports the value size through an out-parameter, with a null buffer meaning an exception is set. The encoding, the `vx_H5Lget_info` call and the type check stay where they are now, in that order. The "is not %s link" message keeps using `as_node(self)->name` and the caller's `kind` text. The info-failure message stays whatever the caller passes in.

I prefer this to keeping two helpers and only trimming the callers. Callers never need the info struct apart from its size, and the encoded name has to stay alive for `H5Lget_val` anyway. Owning it inside one function removes that hazard from each caller. The external-link path does still need the size to unpack the value, so returning it through a pointer beats hiding it. The soft-link path doesn't strictly need the size, since it uses `strlen`, but it can receive it harmlessly.

The tail goes into a small helper that takes a new reference, possibly null. It wraps the reference at once so a failed `PyUnicode_DecodeUTF8` or `PyUnicode_FromFormat` passes its exception through, then sets `target` and returns 0. Taking ownership before checking for null keeps the refcount right on every path.

The edge cases stay as they are. The check against `PY_SSIZE_T_MAX - pad` still runs before the buffer is allocated and still raises `PyErr_NoMemory`. The buffer is still zeroed, so the padding bytes are NUL. The soft path's single trailing NUL still bounds its `strlen`. The external path's two NULs still cover HDF5's unbounded search through the file name and the object path. A hard link reached through either path must still fail the type check before its `val_size`, which holds an address for a hard link, is ever read. `QuietHdf5` stays at the top of each open.

For the types, a `link_type(name, doc, methods)` builder replaces the three lambdas. It keeps the same flags, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, and the same names and docstrings. The comment noting that Node's slots are copied in at start-up moves onto the builder.

Tests should check that soft and external links still report the same `target` strings. Opening a hard link as either kind should still raise the "is not a soft link" or "is not an external link" message. An unterminated soft value should still decode cleanly. The three type names and docstrings should be unchanged.